There is no simple way to take the hull of an existing body. A user has to pull the vertex coordinates out by hand before building the hull. They want a direct way to get a body's vertices as hull input. A vertex that has no coordinates should be refused, not read.

CreateHull takes a vector of TPoint, and the existing tests feed it generated points such as PointsOnSphere. A body's vertices live in Lists[0], each with an optional Coords. VertexCoordinates already exists and returns something comparable to a point vector, but going from a body to hull input still needs a helper that turns each vertex into a TPoint. I want VertexPoints(body) for that. Its result should equal VertexCoordinates on a well-formed body. When a vertex's Coords is empty it should throw TRefusedError instead of dereferencing. The helper is probably best placed next to VertexCoordinates. It may throw the refusal itself, or carry the gap through so that CreateHull refuses, but either way the caller sees TRefusedError.

The test uses a sphere built with CreateSphere(sphere, 3, 100, 8). Its hull should pass CheckedWithCounts with {26, 56, 32, 1}, because the repeated poles collapse. It should also pass IsConvexPolytope. The second half of the test takes a cube, resets one vertex's Coords, and expects TRefusedError. That pins down refusal instead of undefined reads.